Dropping onto the main window only opens a single MP3 file. A folder cannot be dropped to start the "Папка" run. Dropping a file onto one of the text fields pastes its address as text instead of opening it. Wanted: a dropped MP3 opens and a dropped folder starts the folder run, wherever on the window it lands, fields included. Other files are refused, and plain text still edits a field.

Today dragEnterEvent accepts the drag only when it carries exactly one URL that isMp3File approves. dropEvent checks that again and then calls OpenFile through a zero-delay QTimer, so that no message box opens while the file manager is still in the drop. There is no dragMoveEvent. The QLineEdit fields take drops themselves, so a file manager's drag, which also offers the address as text, ends up pasted into the field. FolderRun always asks for a folder, and the cmdFolder button is connected straight to it.

My plan is one classifier that returns File, Folder, Refused or NotFiles, and one handler used by the window's enter, move and drop events. The line edits get an event filter that calls the same handler. I prefer this to subclassing each field. NotFiles falls through so the field keeps editing text. Refused sets IgnoreAction and swallows the event, so the field cannot paste the address either. I check for a directory before the MP3 test. The drop still waits for the timer. A new FolderRun(folder) skips the folder dialog, and the button now needs a lambda because the name is overloaded. showProgress probably also takes the folder so the dialog can name it. Tests should cover an MP3 dropped on a field together with its text, two files refused, a non-MP3 refused, plain text accepted by a field, and a folder drop starting the run.